Destroying a list view that has a visible-rows watcher attached can crash. The watcher filters events on the view's viewport, and the viewport keeps sending events while the view around it is being torn down. The filter asks the view for its viewport each time, and at that point the view may no longer be fit to answer. Teardown should be quiet, and the filter should keep working as it does now.

TVisibleRows installs itself as an event filter on the view's viewport. In eventFilter it decides whether an event concerns it by comparing watched against FView->viewport(), and only then checks for Resize, Show, Hide or LayoutRequest before calling Schedule. The trouble is the comparison itself. It calls into the view on every event. During destruction the viewport is a child of the view and goes on emitting its last events after the view's own destructor has begun, so FView->viewport() is a call on a half-destroyed QListView.

The fix I want is to fetch the viewport once, in the constructor, keep it as a plain QObject pointer, and compare against that. Storing it as QObject* makes it clear the pointer is only compared in the filter and never called through there, so a viewport that is itself dying does no harm. I'll also use the stored pointer for installEventFilter, so install and compare agree. One edge case: if a caller swaps the viewport with setViewport, the stored pointer goes stale and the filter stays on the old one. That was already true, since the filter was never moved, so it still needs a look but it is no regression.

Schedule can still run late in teardown when one of the four event types arrives. I should check that it does not touch the view synchronously. A test should destroy a view with a watcher attached, ideally while it is shown, and confirm there is no crash. It should also confirm that a resize still leads to a fresh report of the visible rows.